The two read-opening functions, FileOpenRead and FileOpenReadRegular, each carry their own copy of the same steps: read the file into the caller's image with a retry on EINTR, serve it from memory if it came in whole, and otherwise fall back to a buffered stream on the descriptor from the start. The copies have already drifted, for example in when they rewind before falling back. I want both to share one definition of these steps, so that they behave alike and a later fix reaches both. What each caller returns should not change.

Today FileOpenRead checks the file's size. When the file fits in the image, it calls ReadWhole, which loops over read while errno is EINTR and reports only whether exactly st_size bytes came back. On success it fmemopens the image. On failure it rewinds with lseek and hands the descriptor to StreamOnDescriptor. FileOpenReadRegular inlines the same EINTR loop, asking for the whole image size. It treats a short positive read as the complete file, fmemopens that, and otherwise rewinds and streams. Both success paths close the descriptor and setvbuf the memory stream onto streamBuffer. Both fallback paths return CloseAfterFailure if the rewind fails.

The duplication matters because the two copies already differ. FileOpenReadRegular skips the lseek when the read returned 0, since nothing moved the offset. FileOpenRead always rewinds. That is harmless, but it shows how the copies drift. The memory-stream setup, closing the descriptor and the setvbuf call, is written out twice, and that is exactly where a forgotten close would leak a descriptor.

I'll split the work at the point where the callers really differ, which is how they decide that the bytes read are the whole file. The first helper, ReadOnce, does the EINTR-retrying read and returns the raw count or -1. It does not return a bool, because FileOpenReadRegular needs the count, and it needs errno intact to spot EISDIR. The second helper, StreamAfterRead, takes the descriptor, the image, the count and a `whole` flag. It does the fmemopen-or-fallback, close and setvbuf. Each caller computes `whole` its own way. FileOpenRead uses got == size. FileOpenReadRegular uses got > 0 and got < image.size(). I considered one function that reads and decides wholeness through a mode argument, but the rules are different enough that a flag parameter would hide them. Keeping the rule at the call site leaves it next to the comment that explains it.

The fallback path needs care. If `whole` is true but fmemopen returns null, the code still falls back to the descriptor, so it still has to rewind. I'll take FileOpenReadRegular's condition, got != 0, as the shared one. If got is -1 we may have moved nothing, but rewinding is cheap and matches the old behaviour. If got is 0 the offset is still at the start. For FileOpenRead this drops a redundant lseek when a file shrank to nothing between fstat and read, and that does not change the result. A size-zero file in FileOpenRead gives got == size == 0, so `whole` is true and fmemopen gets a length of 0. If the platform refuses that, the fallback now streams without rewinding, which is correct. The EISDIR check in FileOpenReadRegular must stay before the helper call, while errno still belongs to the read.

Nothing outside these two functions should need to change. The signatures stay the same, and CloseAfterFailure and StreamOnDescriptor are used as before. The helpers live in the anonymous namespace beside them. I'll also move the "not read whole" explanation up to the FileOpenRead call site, since the helper's own comment now covers the fallback.

Tests should pin down the following. A small file comes back through a memory stream, and the descriptor is closed. A file larger than the image streams fully from byte zero, which checks the rewind after a partial read. An empty file reads as empty through either function. A directory passed to FileOpenReadRegular yields null with errno EISDIR. If the test harness can make fmemopen fail or a read be interrupted, the streamed fallback should still return the full contents from the start.